The two-dimensional FFT splits its row and column passes across workers in batches. When a worker's share is not a whole batch, it handles the leftover rows or columns separately. Nothing checks that this gives exactly the same bits as doing a one-dimensional transform on each row and then on each column. Other parts of the coil-potential pipeline are being reworked on the promise of bit-for-bit identical results, so this needs checking. It should hold for forward and inverse transforms, for square and non-square shapes, and for worker counts that do and do not divide the work evenly.

The existing Fft2d tests check argument validation, such as mismatched or aliased output matrices. None of them compares the parallel, batched path against a plain reference. `transform2d` takes a real matrix and an optional imaginary one and returns a `Spectrum`. Its work is divided by processor count, and batching can differ from the single-transform path in its remainder handling. I want a test that fails if any batch or leftover row or column is computed differently. Tolerance-based comparison would hide that, so the test must compare exact bits.

I build the reference by hand from the 1D `fft`. First I transform each row of re and im into temporaries. Then I gather each column into contiguous vectors, transform it with length `rows`, and scatter the result back. The shapes are 32×64 with one worker, 64×32 with three, 16×4 with two, and 2×2 with seven. They cover both orientations, a share that does not split evenly, and more workers than rows. The inputs come from `random_matrix` seeded with the row and column counts (the same seed for both in the 2×2 case), and I run both `inverse` values. Both `got.re` and `got.im` are compared with `bit_identical`. The failure message carries the shape and direction.

`set_processor_count` is global state, so I set it just around the `transform2d` call and restore it with 0 immediately afterwards. That presumably means the default, and it keeps other tests unaffected. The reference is computed before the count is set. I need `<tuple>` for the structured-binding loop over shape triples. The factorised target sampling elsewhere gets its own bit-identity check. Here I only pin down the transform they feed into.